The application now draws a narrative bar across the top 120 pixels of the 3D view, and the end-to-end navigation tests still judge the whole canvas. The bar is not the red face, wall or clear colour that they look for, so checks that the face or wall fills more than 98% of the view can no longer pass. Walking into the box and resting against a wall then fail even though the 3D view itself is right. The navigation tests should judge only the 3D view beneath the bar, in line with the other end-to-end tests.

Today the navigation tests count colour fractions over the whole canvas that `E2ESession::canvasOf` or `waitForCanvas` hands back. WalkingIntoTheBoxStopsInFrontOfItsFace waits until more than 0.98 of the canvas is red, checks that it stays above 0.98 two seconds later, and reports the red and blue shares when it fails. TheWallTheEyeRestsAgainstHidesTheWallBehindIt does the same with red and green, without the check two seconds later. AKeyLetGo… expects the red share to stay under 0.98. With a 120-pixel narrative bar on top, those pixels are never red. So the two "at the face/wall" waits probably time out, and their diagnostic shares are skewed as well.

I am going to add a small helper in the anonymous namespace, `belowBar`, that crops from y=120 to the bottom over the full width. I will use it everywhere a colour fraction is taken. The startup tests get the same helper, and the HUD test moves its corner crop down by 120, so the idea matches across files. I considered lowering the threshold to allow for the bar's area instead. That would hide real failures and tie the number to the canvas size. Cropping says exactly what is meant. A shared header for the helper would cut the duplication, but a one-line copy per test file is fine for now, and the doc comment keeps the meaning clear.

Some checks should not change. The `fractionDifferent` comparison between `later` and `first` in the key-release test stays on the full canvas. The bar should be static, so whole-canvas equality is still a valid "nothing moved" check. If the bar ever animates, that check will need the crop too, which is worth watching. The failure messages must use the same cropped view as the predicates, or the reported share will not match the condition that failed. Inside the lambda I crop the argument `c`, not the captured output image. The crop height is height minus 120, so the crop always reaches the bottom edge whatever the canvas size.

The tests should pin down the original intent. The face or wall fills more than 98% of the 3D area under the bar, the face still does after the pause, and the key-release walk stops short of that. All of this must hold while the bar is present, and the session must still be running at the end.